When the serial device behind the exchange worker goes away, the worker handles it badly. This happens when a USB adapter is pulled or the far end of a pty is closed. Reads come back at once with nothing, so the loop spins, or a failed write ends the exchange with a "not sent" message. Plugging the device back in does nothing until the user restarts the exchange. Losing the device should be a normal state, not an error. The console should say once that the line is lost and once that it is heard again. Meanwhile the worker should keep the pace of a silent line and pick the same port back up on its own. Stopping must stay prompt throughout.

Today RunExchange opens the port once and then loops on m_port.Read. A zero result fills the buffer with zeros and shows that frame under m_exchangeLock. A failed write of the star shows kNotSent, and a failed command write shows kNotSent and breaks out. When the device vanishes, Read returns immediately, so the loop turns with no pause at all. A failed command write ends the worker outright. SignalStop only sets the atomic m_stop, so nothing in the worker can sleep and still wake on stop.

I rely on CPort now reporting why a read ended (LastReadEnd returning Gone) and flagging a lost device through DeviceGone. I'll add LoseLine, which closes the port and calls ShowLineLost(generation, true) once, guarded by m_lineLost. At the top of each pass, a closed port gets reopened by name. The first read that returns data while m_lineLost is set reports the line as heard again. Bytes that came in before a hang-up are discarded, since they are no frame to answer. A write failure that turns out to be a loss goes to LoseLine instead of kNotSent, and for the command write it continues the loop rather than breaking. I must unlock the exchange lock before doing that. To stop the spinning, every pass that received nothing waits until passStart plus m_silentPass. The wait sits on a condition variable, and SignalStop sets the flag under m_stopMutex and notifies. The destructor and StopAndWait then go through SignalStop, so a stop cuts the wait short. I could have slept instead, but that would make stopping wait out the pass.

SetSilentPass lets tests shorten the pass to something small. A test should pull the line and check that LineLost() records true exactly once across many passes. After the device returns it should record false. The test should also confirm that zeroed frames keep coming at the slow pace and that the worker stops quickly mid-wait. OnEnd now also calls ExchangeEnded, so ConsoleSink implementations need both new methods.